Drawing a text laid along a curve has no dependable limit on how many characters one drawing may paint. A very long text can therefore make a single draw arbitrarily expensive. A limit of 16384 characters per drawing is wanted, but it must count only characters that actually reach the picture. If a curve first runs a long way off the picture, its visible part must still be drawn, and characters past the limit must not appear. Characters widened by the font must still count as reaching the picture when part of them lands on it.

Curve text is drawn character by character along the points in `CurvePoints`, scaled by the object's box, and the text's length sets how many characters are placed. As I understand the drawing path, nothing guarantees a ceiling on that work. Whatever ceiling exists, or gets added, is only useful if it does not starve the visible part of the text. A cap that counts every character would spend its whole budget on a long stretch off the picture and then draw nothing the user can see. So the limit of 16384 characters has to be counted only among characters that reach the picture, while off-picture characters are skipped without being counted. I still need to check exactly where the drawing loop decides a character is off the picture, and make the counting sit after that decision.

That decision already matters for the existing test of a wide character whose point lies off the picture. There the font's `lfWidth` of 200 and `FW_HEAVY` weight carry part of the glyph onto the bitmap, and the test expects it to be drawn. The "reaches the picture" check that gates the count must therefore use the same extent as that test relies on, meaning the font's width as set and not a nominal character size. Otherwise a wide glyph would either be dropped or would slip past the limit uncounted. Counting and skipping have to agree on one notion of reach.

I could instead cap the total text length, or cap the number of curve points. Neither fits. A short curve can still carry an enormous text. A length cap would also cut off text the user can see when the curve starts off-picture, which is the very failure I want to rule out. Bounding the drawn-on-picture characters targets the actual cost, which is painting glyphs.

For the test I want geometry where the two kinds of failure land in different rows. The curve starts 16500 pixels left of the picture at row 20 and runs along that row to the left edge. It then goes to and fro across the picture for 164 segments of 100 pixels, 16400 pixels in all, which is more than the bound. Finally it drops to row 80 and runs along it. The text length is the sum of those distances, one character per pixel. If off-picture characters were counted, the top rows would stay blank. If the bound were missing or too loose, the lower row would get ink. So I check for ink in rows 5 to 30 and for none in rows 60 to 95.

Both this test and the wide-character test need the same setup: a black text without pen or fill, 12-pixel font, fixed escapement, and a white 100 by 100 bitmap. I'll pull that into a small fixture, `TCurveTextPicture`, in an anonymous namespace. Its constructor takes the box, the curve and the text length. It has a `Draw` that adds the object and renders, an `Inked` that counts non-white pixels over a band of rows, and a destructor that frees the view so neither test can leak it.

The wide-character test then shrinks to adjusting the font fields on `R` before drawing. It keeps asserting that some ink appears anywhere in the picture, which guards the "reach" rule the new counting depends on.